The loop-cost test that checks many paced workers share the loop's wake-ups is too weak to catch a regression. Its fifty workers start nearly together, so their deadlines tend to coincide anyway, and the "fewer than half" bound could still pass for a loop that wakes once for every distinct deadline. I want the test to spread the workers' deadlines across different microseconds within the same milliseconds, so it really exercises per-millisecond coalescing of wake-ups and fails clearly when that coalescing is lost.

Right now ManyWorkersPausingTogetherShareTheLoopsWakeUps starts 50 CLoopWorkers back to back, each running PacedLikeALink with 20 ms passes for 15 cycles. It then requires wakeUps * 2 < pauses. Because the starts are nearly simultaneous, many deadlines probably land on the same instant. A loop that simply woke per distinct deadline could then look like it shares wake-ups, so the test says little about millisecond-level coalescing.

I want distinct deadlines that still share milliseconds. A short sleep_for(50us) after each Start spreads the workers so their deadlines differ at microsecond resolution. Raising kWorkers to 100 keeps enough of them packed into each millisecond. That sleep only spaces out the starts and decides nothing, and I'll say so in a comment so no one reads it as synchronisation. For the bound: however the starts spread, one 20 ms pass covers only about 20 milliseconds, so roughly 20 wake-ups per pass should serve 100 pauses. A loop that woke for every deadline would come close to one wake-up per pause. That leaves room to tighten the check to wakeUps * 3 < pauses while staying far from flaky.

The risk is scheduler jitter on slow machines stretching the starts or the wake-ups. The 60 s Eventually and the generous factor of three should absorb that. The test should still record wakeUps and pauses as properties and keep EXPECT_GT(pauses, 0), so a run that never paused can't pass vacuously. I'll rewrite the comment to explain why coalescing is bounded by milliseconds, not by deadlines.